When the lexer meets a syntax error and raises it as a status, it leaves the error pending and then unwinds to the scan entry with a C++ exception. That throw is paid on every raised syntax error, even though the error is already recorded and nothing more needs to happen except stopping. I want a raised syntax error to end the scan through ordinary returns, with no C++ throw, and with the same outcome as today. The scan should report an error, leave the pending error untouched, and allocate no value for the bad token.

Right now `throw_error` has two endings. When `raise_errors` is off it sets `lex->type` to `TYPE_ERROR` and throws `QuietStop`. Otherwise it raises the error, and once that error is pending it throws `Raised`. `scan_owned` catches `Raised` in two places: around `scan_tokens`, and around the `ERR_OPEN` report for an unclosed series. In both it returns `TYPE_ERROR` without touching `result` or `consumed`. The comment on `Raised` already says the design exists to keep the throw short. I want to remove the throw entirely.

My plan is to rename the function to `syntax_error` and have the raising branch set a flag on `State` and return normally. The `QuietStop` path stays as it is: it has its own handling of `result` and `consumed` in `scan_owned`, and this change doesn't need to touch it. I could instead make every token function return a bool. That would change the `ZUV_TOKEN_FN` signature and every scanner and loader table. A flag on `State` is less invasive, and because `syntax_error` returns void, most call sites become `return syntax_error(...)` and stay one line.

The hard part is that every place which used to rely on the throw to stop must now stop on its own. Calls in tail position inside void token functions are easy. Functions with a return value need care. `load_text` returns an `int32_t`, so after the error it must return -1 explicitly, the same value it returns when not loading. `check_word` returns a `WordToken`, so I'll give it a small local helper that reports the error and returns an empty token. Callers of helpers that can fail must then test the flag before doing anything else. `load_word` must not copy `w.type` and `w.end` from the empty token. `load_refinement`, `load_issue` and `load_escaped` must not go on to `make_word`, `symbol::intern` or `url::decode` after `check_utf8` fails. `scan_block_close`, `scan_paren_close` and `path_element_end` must not continue past a failed `close_series`.

`load_float_text`, called from `load_integer`, becomes a plain return. `load_file`, `load_tag` and `load_url` end by calling their helper, so nothing follows that could run on a bad token. In `scan_tokens`, each call through `run` and each loader call must be followed by a flag check, so no event fires and no further token is read once the error is pending. In `scan_owned`, the check moves after the `try` around `scan_tokens`. The `ERR_OPEN` branch needs an explicit `return TYPE_ERROR` after `syntax_error` returns without throwing.

The field itself has to start out false for every scan. I still need to look at where `State` is set up and make sure it is cleared there. I'll also go through the rest of the lexer for any remaining `throw_error` callers, and for any other helper that calls `syntax_error` and whose callers keep working afterward. The compiler will catch the rename, but not a missing check.

Tests should cover a raised error from each kind of site, checking that the scan returns an error, the pending error is intact, and no stray value is left on the stack. The cases I have in mind:
- invalid UTF-8 inside a word, a refinement, an issue and a URL
- a bad escape in a string going through `load_text`
- an unterminated raw string
- a bad map key count when closing a block
- a set-path mark followed by `/`
- an unclosed block hitting the `ERR_OPEN` branch

The scan-only mode should get the same cases. With `raise_errors` off, the quiet path should still yield `TYPE_ERROR` and report how much input was consumed.